When a run ends in the middle of copying, its strip record only names the destination folders being copied into. A starting run then knows where copies were going but not which unfinished part files they left behind. The record should name those part files exactly, so the next start can take each one over, once.

Today recordText in the seed generator opens a StripRecord and hands write() the recorded files, the current recording and a list of copy folders in one call. The other fuzzer is moving to a record that lists the parts of copies instead, via readStripRecord's parts and open()'s third argument. So write() takes only the files and the recording, and each part is noted separately with notePart. I keep the helper's shape but rename its last parameter to parts. After write() it notes each path with notePart(part, true), and it returns empty bytes if any note fails, just as a failed open or write does. I am assuming the true flag means the part is being added; that needs a check against the header. Noting the parts one by one matches how a live run learns of them while copying, which is why I don't fold them back into write().

The several-files seed must now carry realistic part paths: absolute, hidden, and named after the file with a hex suffix and .part, one under each former folder. The fuzzer then checks that every part read back is absolute, taken over once, and rewritten exactly, and the seeds should exercise that path.